The unpack benchmark compares the package install against a bare QuaZip extraction floor, but the comparison is unfair. The install has to make its files durable, while the floor never writes anything to disk. Each timed step can also pay for dirty pages left behind by the step before it or by the preparation. Install always runs first, so position bias creeps in as well. The run also exits 0 even when an install fails, and with a relative --dir the program folder ends up wrong.

The wanted benchmark has a fair floor that includes one file-system sync, and every step starts from a clean disk. The order should alternate, the output should report a median ratio and flush each run line as it goes, and a failure should show in the exit status.

Today each iteration of main calls installOnce and then floorOnce. It prints install time, the longest GUI-thread stall, the floor time and their ratio, and then exits 0 no matter what. The floor is two JlCompress::extractDir calls plus removing the inner images.zip. Nothing is written out to disk, so the timed region may end with hundreds of megabytes still sitting in the page cache. The install, by contrast, presumably syncs what it writes, since it is meant to survive a power cut. The ratio is therefore inflated and does not measure what I want, which is the cost of our checks, staging and bank proof over the least a durable install could do.

There is a second distortion. installOnce copies package.zip into IniFilePath and removes the previous data folder, and floorOnce removes its target folder. All of that leaves dirty state, and whichever timed step runs next pays to flush it. I want a settle step before each timer starts, flushing the file system that holds the work folder. I also want one settle of the floor target inside the timed region, because that single sync is the fair extra cost to add to the floor.

For the flush I use syncfs on a descriptor opened on the directory. A plain sync() would drag in every mounted file system, which is noise the benchmark should not pay for. I could call the new syncFileSystem helper in the durable-file code, but the benchmark does not need its error reporting or its observe hook, and the bench should not alter the observed sync trace. A small local settle that opens with O_RDONLY|O_CLOEXEC, calls syncfs and closes is enough. If the open fails, settle skips the flush quietly rather than aborting the run. That needs fcntl.h and unistd.h.

Ordering still matters even with settling. The cache state differs depending on which step ran just before, for example whether package.zip was recently read. So I alternate the order. On even i the install goes first, on odd i the floor goes first, and each printed line says which ran first. One ratio can swing a lot, so I collect the ratios, sort them and print the element at size/2. With an even count that is the upper middle value, which is fine for a bench summary. The print is guarded against zero runs. I add fflush(stdout) after each line so progress shows when the output is piped, because a 200 MB run is slow.

Failure has to be visible. I track allOk across runs and return 1 if any install reported not ok, so a script or CI wrapper can notice. The --dir value also needs to become absolute through QDir::absolutePath. The install treats the work folder as the program folder and the code calls QDir::setCurrent(dir), so a relative path would be resolved against the wrong base. The header comment should describe the floor as unzip plus one sync and mention the settling and the alternation.

To check the change, run with a small --images and --runs 2. Confirm both orders appear in the output, the floor times go up compared with before, the median line prints, and the exit status is 0. Then force an install failure, for instance with a corrupt package.zip in --dir, and confirm the exit status becomes 1.